Deleting a file from the report with the Delete key makes the result run more than once: the file actions already run the result, and the drive tree runs it again when it catches up. The result should run exactly once, and the tree should still select the current folder.

After a file action, ResultWindowActions::NotifyOtherViews passes kHintCatalogueChanged to drive_.OnUpdate whenever the contents change. That probably leads to Rebuild. Rebuild always ends in FollowCurrentFolder, which opens the tree to the current folder and then calls document_.Rerun(). The actions run the result themselves afterwards, so the tree's rerun is a second, wasted run. I can't just drop the notification: the tree has to rebuild from the new catalogue and keep the current folder selected.

So Rebuild and FollowCurrentFolder get a run parameter that defaults to true. Existing callers keep their behaviour, and only the post-action path asks for a rebuild that follows without running. NotifyOtherViews calls that directly instead of going through OnUpdate. It skips the rebuild while the tree is BusyWithOwnChange, so the tree is not rebuilt from inside its own change. The Delete-key test should check that the run count goes up by exactly one and that the tree's current index is still "docs".